Saving a document under a name typed without an extension writes a file with no ".xml" (or ".bmp", ".pdf" for pictures and prints). Open then lists only "*.xml", so the document seems lost. A typed bare name should get the extension of the dialog's filter. Also, file dialogs should open in the folder where the user last chose a file, not some unrelated default, so repeated saves and opens don't mean navigating again each time.

Today the header declares GetOpenFileName and GetSaveFileName, which take an optional initialPath and hand it straight through. Both the scripted handler and QFileDialog get the caller's path unchanged, and the returned path comes back exactly as chosen. Nothing remembers a folder and nothing adds an extension. I'll give the dialog helpers a remembered last folder. With no initial path, or only a relative bare name, the dialog starts in that folder, while an absolute path still wins, so Save As of a saved document opens on its own file. After any non-empty choice I record the chosen file's absolute folder. For saves I add the filter's first "*.ext" pattern when the file name has no suffix. On the real dialog I also set a default suffix, so the overwrite prompt asks about the file that really gets written. I then apply the same rule to the handler's answer as well, because tests go through that path.

I'll expose WithFilterExtension and SetLastFileFolder in this header so they can be tested and the folder reset. Edge cases: "plan." should become "plan.xml", "plan.v2" keeps its extension, and a dot in a folder name like "/d.v/print1" must not count as one. Wildcard extensions or filters without a "|" add nothing. An empty path comes back empty. Tests should check the table of cases, that saving "plan" writes plan.xml, and the initial paths the dialogs get from one call to the next.